The accessibility tests only cover the operator's initials dialog in its plain form. Before a new session's first entry, that dialog also asks for the session code, because the code names the new session's record file. That form should get the same accessibility checks, so its extra field cannot go untested.

The accessibility test lists each window by name in addWindowRows and builds it in openWindow. For "frmInitials" it makes a bare frmInitials, which shows only the initials field. The gate before entries now asks for the session code in the same dialog while the session is not yet saved. It does this through askSessionCode with the typed code and the current initials. The test never opens that form, so its code field, label and accelerators go unchecked. I add a row, "frmInitials/code", using the slash style already used for frmPlan tabs. openWindow then matches on a "frmInitials" prefix and calls askSessionCode with empty strings when the name ends in "/code", as for a fresh session with nothing typed yet.

A separate window class is not warranted, because it is one dialog in two modes. Prefix matching must not catch other names, and no other row starts with "frmInitials". The row should make the shared checks cover the visible code field: labels, tab order and mnemonics that do not clash with the initials field.